When a model is simulated with redraw during simulation and the live display turned on, nothing shows the solver's progress over the data plot. No step lines appear, no stored scans are drawn in their species' colours, and no sedimenting cosolute is plotted or saved. The default drawScanModel hook does nothing. Users watching a simulation or a fit cannot see how each species' model develops. The live display should draw each scan a species stores, in that species' colour, as the simulation runs.

Right now the default hooks set drawScanModel to a lambda that ignores its arguments, and the solver's EachIterationOutput only writes one status-bar line. The solver has no drawing surface to plot on, so even with redrawDuringSimulation and LammSettings().liveDisplay on, the data plot never gets the model. I want a small display sink that tests can replace and the UI can fill: a current solver display object with optional drawText, plotFloats and plotDoubles callbacks, plus an EquationColour(k) mapping. The hook and the solver then draw only when a callback is set, and with none set they keep doing nothing.

The hook plots ss.radii[j] against ss.model[j] for ss.points[j] points in EquationColour(k). It checks j against 1..ss.count and that the model row exists, so a bad index or an empty slot draws nothing. Inside the solver, each stored scan is drawn in EquationColour(component_). This is skipped in workers and when output is suppressed, because drawing belongs to the UI thread. The cosolute curve and the comp2 files go only with equation 1. Nothing decides this on the species-simulation side, which just calls SimulateModel.

The test loads three scans of 120 points and sets the component count to 3, with slot 3 as the buffer. It records every plotFloats call. The expected sequence is three scans in colour 1, then three in colour 2, with nothing drawn for the buffer. It also pins the two colour values, 0x00960096 and 0x0000FF00, and checks that no error boxes appear. Afterwards it resets the display so other tests are not affected.